TCell and LinkBit currently live in this waypoint header, so any code that needs a map cell or a link-bit position has to pull in the whole waypoint-record header. Path search, reporting and survey code all use these basics. They should be reachable from one small, shared header without that dependency.

This header defines TCell, a row and column with equality, and LinkBit(A, B), which places area A's link to area B of the neighbour below or to the right at bit 4(A−1)+(B−1) of the record's 16-bit link word. Other code needs these too. The survey's waypoint graph probably wants to walk a record's link word bit by bit, splitting each bit into Bit/4 and Bit%4. The path reporting wants a shared way to write out a cell. So I will move both definitions into varnholt/types.hpp and include it here. Code that includes this header keeps seeing both names in namespace varnholt. I will not redefine them in the new header under other names, because two copies could drift apart.

Nothing about their meaning should change. LinkBit must stay constexpr and keep the same 1-based areas and the same bit order. Decoding in the survey relies on that order: Bit/4 gives A−1 and Bit%4 gives B−1. A test should check that LinkBit(1,1) is 0 and LinkBit(4,4) is 15, and that every pair of A and B round-trips through /4 and %4. Other files that include this header only for TCell could switch to the new one; that still needs checking.